The real-scan session helper cannot be reused outside the browser's real-window test program. That program's entry point sits inside the helper's source file, and a session never reports when the scan button was pressed. It also cannot hand its attached loop device on to a later session of the same image. A benchmark comparing the program's deep scan with the scan driver's needs all three: the helper without that entry point, the click time, and the loop kept across rounds.

Today the file that holds ScanSession ends with main, which sets VELMORA_WORK_PATH from BinaryDir when it is empty and then calls RunRealWindowTests. That ties the session code to one executable, so a separate deep-scan benchmark cannot link it without a clashing entry point. I am moving main out of this file. It probably goes into a small file of its own for the real-window tests, which still needs writing, along with the build changes that link it there. The benchmark will supply its own main. Beyond that, a round needs a time from the click to the finished browser. So I am adding a public QElapsedTimer, clicked, and starting it between clickRow and scanButtonAction, so the measurement starts at the scan button's press rather than at the row's click.

Each round also shouldn't detach and reattach the loop device, because that would throw away the kernel's cache and skew the comparison. TakeLoop clears image_ and moves loop_ out. LendLoop installs a loop and sets image_ only when the loop is non-null. I am not checking here whether Start reuses a lent loop when image_ matches, so that still needs a look. A test should run two sessions on one image and check that the second keeps the first session's loop.